When an append fails on a shared table because another user holds the index lock, the writer takes the record back: it becomes blank and deleted, with no key in any tag. The writer may not be able to take its write mark out of the index file until the lock is free. If another user opens the table in that window, the open treats the mark as a killed writer's and reports every tag as damaged, even though the tags hold every live record's key. Such an open should report nothing, while a write that really was killed halfway is still caught.

Today `damagedTags` asks `deadMarkIn` whether any write mark has no writer behind it. On a shared table, a mark counts as dead as soon as `lockTest` on its record does not return 1. A failed append breaks that rule. `takeBackRecord` writes the record blank and deleted, then tries `unmarkWrite`. If the index lock is held by someone else, the mark stays, and by then the writer has dropped its record lock. An opener sees an unlocked marked record and flags every tag, which is a false report: a record with no keys leaves nothing in the index to doubt.

So a mark on an unlocked record should count as dead only if that record is not one a take-back left keyless. To tell the two apart, I read the record's plain image and check `table.givenUpImage` (blank and deleted). Then, with the image put in the buffer through `OldImageInBuffer`, I compute each tag's key and look it up for that record with `idxLookupKeyRecord`. After each lookup I reset `currentRecord` and `keyNumber` so the orders are not left positioned. If any tag holds the key, the mark stays dead. A tag whose key cannot be computed (`keyOf` gives none) is skipped.

This check stays reliable only because of the other half of the work in `takeBackRecord`. A take-back whose keys are already in must keep the record's values instead of blanking it, so that only keyless take-backs look blank. A writer killed while blanking a record put the blank keys in first, so the lookup finds them and the mark is still dead. I prefer this to trusting `lockTest` alone or to ignoring blank deleted records outright, because either would hide a real half-done write.

Edge cases: a mark at `count + 1`, an append past the table's end, has no record to read, so the new check applies only when `record <= count`. Exclusive tables and `kWholeTableMark` still count as dead straight away. `deadMarkIn` now needs the tags of the index file, so its call in `damagedTags` passes `tags`. The test should cover each format. X appends, Y appends behind it, and a child holds the index lock past X's commit and its take-back. Once the lock is free, an opener beside X must get no reports. X's next append must then commit, and the tags must come out sound.